The golden-reference tests check only one build of the engine's heavy loops. The engine also has an AVX2-with-FMA build, which is being reworked, yet nothing tests it against the stored reference or checks that its output is the same for every block size and chunking. On a machine with AVX2 and FMA, both builds should match the reference within the existing tolerance. Each build should also give bit-identical output for every cut. On a machine without AVX2, the plain build should still be tested. Rewriting the reference must keep using the plain build, so the stored file does not depend on which machine wrote it.

Today `play` makes a fresh `Engine`, sets `knobTarget`, calls `prepare (kRate)` and streams the signal through it. It never asks for an instruction set, so whichever one `prepare` picks is the only one the tests exercise. `render (chunk, hostBlock)` runs the stereo performance and the one-second mono stream. `EverySampleMatchesTheReference` renders once with 64/256, checks each channel against the loaded reference within `kGoldenTolerance` and prints the largest deviation. `EveryCutGivesTheSameBits` compares a 64/256 render bitwise with five other cuts.

The AVX2 kernels are a separate code path. They cover upsampling, the shadows, the gain path and now the shadow makeup refresh, which moves into per-build `refreshShadowMakeup` functions that read the new `trimByRow` table. A mistake in the vector code, or a difference in accumulation order that grows past tolerance, would go unnoticed because no golden test forces that path. The makeup refactor makes this gap more pressing.

I'll thread an `Engine::InstructionSet` through `play` and `render`. Before `prepare`, I set `allowAvx2` from it. After `prepare`, I assert that `engine->instructionSet` equals the request. Without that check, a silent fallback would make the "avx2" pass just a second baseline pass, which would look like coverage but test nothing new. A small helper lists the sets the machine can run: baseline always, and avx2 only when `Engine::avx2Supported()` says so. That way a CPU without AVX2 still passes on the plain build instead of failing or being skipped. I could keep one reference file per build, but then a reference would depend on the machine that wrote it. Instead both builds are held against the single baseline reference under the existing tolerance, which should absorb FMA rounding. A parameterised test would also work, but a plain loop with `SCOPED_TRACE` naming the set keeps this small and still tells the two apart in failure messages.

The cut test needs care. AVX2 output need not equal baseline output bit for bit, so the bitwise reference has to be rendered inside the loop, once per set, and every cut compared against the render from the same set. In the golden test, rewrite mode should render baseline explicitly and return before the loop, so the stored file is always the plain build's output. In compare mode, rendering moves into the loop after the reference is loaded. Since `ASSERT_EQ` in `play` is a void helper, a mismatch there only returns from `play`. The failure is still recorded, but the test carries on comparing. I think that's acceptable, since the result is already a failure. An `ASSERT_LE` failure in the baseline pass ends the whole test before avx2 runs, which also seems fine.

Beyond the loops, the header comment should say that both builds run and that rewriting uses the plain one. The deviation printout should be labelled per set. The engine side has to provide `allowAvx2`, a readable `instructionSet` and `avx2Supported()`, and those still need a check.

The tests should pin down four things. On capable machines both sets really run, which the instruction-set assert guarantees. Every sample of every channel stays within `kGoldenTolerance` of the reference for each set. Each set is bitwise invariant across all five cuts. And the reference written on rewrite comes from the baseline build.